The sample-resolver hook test ends with an assertion that compares the address of the storage returned by `ob::sampleResolver()` with itself. It always passes and proves nothing. The test should instead show that a function written through that accessor is the one `resolveSample` actually calls.

The test `ResolvesThroughTheInstalledFunction` installs a resolver that returns an empty vector. It checks the token's use count and that `resolveSample("ac_kick_p")` is empty. It then compares `&ob::sampleResolver()` with `&ob::sampleResolver()`. That comparison is close to a tautology: it would fail only if each call handed back fresh storage, and it never looks at resolution. It tells us nothing about whether the reference we get is the one resolution reads from.

I'll replace it with a behavioural check. Assign through the returned reference a lambda that returns a vector the length of the name, filled with 7. Then expect `resolveSample("abc")` to yield {7, 7, 7}. This makes a stable address observable and ties it to resolution. The distinctive payload can't be confused with the earlier empty resolver. The closing `setSampleResolver(nullptr)` still resets state for other tests. A similar self-comparing assertion in the WAV header test has already been given the same treatment.